New count-style plots are coming: an equity fan, a logit histogram and a degradation plot for the sweep's overfit check. Each one would otherwise copy the Monte Carlo histogram's plot-area, nothing-to-draw and count-axis code. That shared setup should behave the same way in every plot and be written once.

Right now PaintMonteCarlo does its plot setup inline. It places the plot 18 px below the top of the body and keeps the kLeftMargin, kRightMargin and kBottomMargin margins. When the histogram is empty or its edges don't match its counts, it writes "Нет прогонов" with PaintNothing. It returns without a word when the plot is under 4 px in either direction. It builds the y axis with NiceAxis from 0 to the largest count, and that top is never below 1. The upcoming logit histogram and the other overfit plots need the same steps. So I am declaring three helpers in the render header. PlotBelow gives the rectangle. CanPlot takes the "anything to draw" condition and the message, and it keeps the order the code has now: the message is written first, and a plot with no room bails quietly. CountsAxis takes a vector of int64 counts.

I'm keeping these as small free functions next to PaintNothing. A base class for plots would be too much. Adding the `<algorithm>` include in the source covers std::max. After that, PaintMonteCarlo should call the helpers. A test should pin down three things. An empty histogram still shows the message. A plot area under 4 px draws nothing. All-zero counts still give an axis top of at least 1.